The month grid draws each cell's day number and lunar day in one colour, so the lunar line cannot stand out on its own. The lunar line should get its own colour when it has one, without moving the cell's lines or the holiday badges. Solar-term days should also follow the system's time zone, and tests still need each cell's plain two-line text.

Today ShowMonth writes each cell's plain text, with "\n" between the day number and the lunar day, straight into the QLabel and colours the whole label with SetTextColour. To give the lunar line its own colour, the label has to hold rich text: a `<br>` between the lines and a coloured span around the lunar part. Once it does, label->text() returns markup instead of "28\n初五". The holiday mark test's LineRects splits that text on '\n' to find where the lines sit, so it would break. I could strip the tags back out, but that is brittle. Two labels per cell would change the layout the badges are placed against. So I keep a cellTexts_ array next to cellTips_ and expose it through cellText(k), and the tests measure that instead.

The markup needs care. The text must be HTML-escaped. A cell with no second line gets no `<br>`. When the lunar colour equals the cell colour, no span is needed. NextGridCell now takes a zone, which I hold as a const zone_ member. Per its comment, this is the system's zone when the grid is made, so every month shown uses the same one. The header needs its include. A test should pin down that cellText keeps the plain two-line form and that the lines, measured from it, stay clear of the badges.